The edit dialog's members still carry form-style names: Command1_Click for Apply, Command2_Click for Cancel, and Form_Load for filling the fields from the row. They say nothing about what they do. The public slot that tests and other code call should have a name that states its effect. The cancel handler should stop being a separate method, since all it does is reject the dialog. What the dialog does for the user must not change.

Right now the constructor connects m_applyButton's clicked to Command1_Click and m_cancelButton's to Command2_Click. It then calls Form_Load, which fills m_folderBox from the catalogue and fills the name and address boxes for m_row. Command1_Click builds a table::FavoriteEdit from the three fields and tries to apply it. On failure it emits applyFailed with the failure text and shows a warning box. Command2_Click does nothing except call reject(). The same kind of rename is going through the about box and the main window, so this dialog should match.

I'll rename Command1_Click to apply and give it a doc comment in the header: it applies and closes, and if the apply fails it reports why and stays open. Form_Load becomes the private fillFromRow. I'll drop Command2_Click and connect the cancel button straight to QDialog::reject, since a wrapper that only forwards adds nothing. I could keep it under a new name, but then it would be a public slot whose only job is to be another name for reject.

Anything outside the dialog that calls Command1_Click or Command2_Click by name will break, including tests and the main window code that probably opens the dialog. Those callers still need to be found and switched to apply() or reject(). Tests should check three things: a successful apply closes the dialog; a failed apply emits applyFailed, shows the warning and leaves the dialog open; Cancel rejects it. The tab order and the centring on screen stay as they are.